Making a voicebank from a recording refuses too often, and then explains itself badly. Today the check needs the recording's whole path, folder included, to survive Shift-JIS. So a folder called "café", or a file name a UTF-8 oto.ini could hold, blocks the build. The only message says "a comma, equals sign or character oto.ini can't hold".

The check should look only at the file name, in composed form, against the encoding the folder's oto.ini actually uses. The refusal should name the exact problem, and the name written into the entries should be the composed form.

Today RecordingFitsOtoIni takes the file name as UTF-8 and rejects ",", "=", CR or LF. It then requires the whole path to round-trip through CP932. That has two faults. The folder's name never goes into an oto.ini line, yet a non-Shift-JIS folder blocks everything. And it assumes Shift-JIS even when the folder's oto.ini is UTF-8, or when there is no oto.ini yet and a new file could be written in whatever the lines need. A decomposed name, as macOS stores them, also compares differently from what we write.

I'll compose the name to NFC. Before that, I'll reject names whose bytes don't round-trip as text at all. Then I'll find the folder's oto.ini the same way a load does and read its encoding. Only when that encoding is Shift-JIS does the name need ShiftJisHoldsExactly. If the file exists but can't be read, I'll assume Shift-JIS, the strictest case, and let the write report the real failure.

RecordingNameRefusal should split into two messages. One covers separators and line breaks. The other names the first character Shift-JIS can't hold and suggests re-saving oto.ini as UTF-8 with a BOM. The header comments need updating to say entries use the composed name and only the recording's lines are replaced. The FillFrequencyTable comment should also mention frames the voicing check rejects.

Tests should cover these cases:
- A name with non-Shift-JIS characters under a Shift-JIS oto.ini is refused.
- The same name is accepted with a UTF-8 oto.ini or no oto.ini.
- A "café" folder is accepted.
- Separators are always refused.
- Rewriting a real hand-set Shift-JIS oto.ini keeps its other lines.